In the fleet dialog's log, a row's outcome only appears as text in the table cell. The log instead carries the transfer step's own "write done" message. That message duplicates the row's end, and for a row that was verified it wrongly says "written". The log should record, for each row, the port and label with the row's actual final result (written, verified, failed and so on), stated once and accurately.

Right now `FleetDialog::showUpdate` sets the table item's text to `u.result` and colours it, but never writes to the log. The only end-of-row line in the log comes from the `Relay::message` observer. It forwards every `FleetMessage`, including the transfer completion whose text id is `comm::kTextWriteDone`. That line says "written" even when the row ends up `RowState::Verified`, and it fires separately from the real outcome. My fix is to note the outcome in `showUpdate` itself, since that is where the authoritative `RowState` and result text arrive. I also drop the `kTextWriteDone` message in the relay, but only for `FleetStep::Transfer`, so other steps and other text ids still pass through untouched.

The new log line needs the same "port 'label'" prefix that `messageLine` builds. I pull that into a small helper taking a port and an optional row, and have both `messageLine` and `showUpdate` use it. The helper keeps the existing guard: a label is added only when a row is given, a manifest exists, and the index is below `manifest_->rows.size()`. Otherwise the prefix falls back to the bare port name. The note goes after the early-return path in `showUpdate`, so an update that finds no item logs nothing. A test should check three things. A verified row logs its verified result exactly once, with no "written" line. A failed row still logs its outcome. Transfer messages with other text ids still reach the log.